The TextProgressBar accessors use lowercase names (minimum, maximum, step, showText, text, barWidth, displayText), while the rest of its public API uses Get/Set names like GetPos and SetStep. Callers have to remember two styles. The accessors should follow the Get-prefixed convention so the class reads consistently.

Today the class's message-style API is SetPos, SetStep, StepIt and GetPos, but the plain readers are minimum(), maximum(), step(), showText(), text(), barWidth() and displayText(). The mix is awkward. step() is a getter while SetStep is a setter, and a reader has to guess which form a given accessor takes. I am renaming the readers to GetMinimum, GetMaximum, GetStep, GetShowText, GetText, GetBarWidth and GetDisplayText. Their behaviour and return types stay exactly as they are. Only the names change. handleMessage and paintMode are the base-class override interface, so they keep their existing names. The bar graph control's storedHeight and barRect probably need the same treatment and should be checked.

The definition of displayText in the source file has to be renamed, and so does the call to it in paint. Every test that reads barWidth, minimum, maximum, showText or displayText has to move to the new names. Other callers across the project still need a search. While I am in the source file, the file-local Range struct used for kPbmGetRange is to be replaced with ProgressRange, which probably lives in a shared header. That needs checking so the low/high layout still matches. The existing tests cover behaviour through the renamed accessors, so they serve as the check once they compile.